The message-collection types still carry leftover "cls" prefixes: clsError, clsErrors, clsUpdate and clsUpdates. These names say nothing about what the types hold, and they clash with the plain naming used elsewhere. The prefixes are also being dropped across related code, such as the INI file wrapper, the log writer and the reporter's flags. These four types should get descriptive names that say what each one is: an error entry, a list of errors, a field update and a list of updates. Nothing about how errors and updates are collected, counted, logged or listed may change.

Today this file implements two small collections. The error collection's Add builds a clsError, appends it and returns a reference to the stored item. Remove erases by a 1-based index. GetSeverity scans the items for the worst severity. Log writes to the "Engine" section, writing Status 0 when the list is empty. GetList joins the descriptions. The update collection works the same way: Add appends a clsUpdate, Remove is 1-based, and Log writes every item to "Identifiers" with booleans set to "Y"/"N". GetList joins the items with CRLF. A private helper, joined, formats one error and adds the module and routine only for kUnexpected.

The problem is only the names. "cls" tells a reader nothing, and a plural like clsErrors is easy to misread as the element type. Since the reporter flags, the log writer and the INI wrapper are losing their prefixes too, these four types should follow. I'll name them ErrorEntry, ErrorList, FieldUpdate and UpdateList, so the element type and the container type are clearly different.

I could keep the old names alive as type aliases to soften the change for callers. I'd rather not, because aliases let the old spelling creep back in, and a clean rename is easy for the compiler to check. I'm also leaving the member names as they are: Severity, Description, FieldName, Key, NewValue, DataType, and the methods Add, Item, Count, Remove, Log and GetList. Renaming those would spread into every caller for no gain here, so it can be a separate step if it's wanted at all.

Nothing in the behaviour changes. Remove still subtracts one from the index before erasing. Add still returns items_.back(). The helper still uses ini::kValueSeparator and the " | " suffix for kUnexpected. The Log output keeps the same section names and boolean words. The only edge case is a compile-time one: any call site that still uses an old name must fail to build rather than quietly keep working. That is exactly why I'm not adding aliases.

Beyond this file, the header that declares these structs and classes needs the same renames, including the Item accessor, the items() vector and the private items_ member. The Reporter's errors and updates members need the new types. The tests that construct the collections directly need updating, as does any other code that names the old types. I'll probably grep for the old names so none are left behind. For tests, the existing ErrorsLog and UpdatesLog cases should pass with only the type names changed. They already cover the empty-list Status 0 output, the mixed-severity status with the e-application flag, "Y"/"N" booleans and a repeated key keeping the later value. If those pass, the rename has not changed behaviour.